Two line-output test files each keep their own identical copy of a village page that shows every field, held in an anonymous namespace. Any change to the expected page markup has to be made in both places, and the copies can drift apart. The tests should share one definition of that page with the other test helpers.

Each of the two line-output test files defines its own `page` string in an anonymous namespace. It holds the wood, stone, iron and rice spans with values 5 to 8 and a population of 9 after the human icon. Its comment says no cause line is written about it. The full-disk test feeds it to `loopback_server` through `answer`, twice for the polling run and once for the single negative-interval poll. The other file uses it for the gone-reader test and the flush test. Keeping two copies invites drift, and other tests could probably use the same page.

The helper module already provides `answer`, `hosts_at` and `report_fields`, so the page belongs there. I declare it `extern const std::string page_with_every_field` in the header, with a comment that lists the field values, and define it next to `answer`. The old name `page` is too generic for a shared header, hence the longer name. Both local copies go, and every use is renamed. Other test files may have their own copies, which still needs a look. The bytes stay exactly the same, so the tests keep their current expectations, and no new test is needed.